Names typed into the settings, such as a project "Schluß–Fassung" or "Maß…", are wrong after a restart. Their Windows-1252 bytes happen to be valid UTF-8, so the file is read back as UTF-8 and the name changes. A text that begins with a byte-order mark also loses it. Every name written should read back exactly as typed. Files of plain umlauts should keep their Windows-1252 bytes.

Today Cp1252OrUtf8Bytes returns the Windows-1252 form whenever every character has a place there. Utf8OrCp1252ToUtf8 takes any valid UTF-8 as UTF-8 and drops one leading byte-order mark. "ß–" is written as DF 96, which is a valid UTF-8 sequence, so it reads back as "ߖ". A text beginning with EF BB BF is written unchanged, and the reader strips that mark. The writer and reader disagree.

I could make the reader smarter, but valid UTF-8 is far more often meant as UTF-8, and existing files have to keep reading the same. So I fix the writer instead. It uses Windows-1252 only when the text fits and the bytes are pure ASCII or not valid UTF-8. Otherwise it writes UTF-8, and adds one extra byte-order mark when the text already starts with one. Umlauts and ß next to ASCII or each other never form UTF-8, so those files stay byte for byte. I should update the comments in this header, in the Encoding enum, in the settings and in FileTable::OpenInput. Tests should check that each case writes the expected bytes and reads back to the same text: the umlaut names, "ß–", "ß…", "ß®", "Ä€", "ï»¿abc", Cyrillic, and a leading BOM. A settings test should check that the names survive a restart.